Our tests for the hemisphere (disc) viewer only check a few hand-picked shapes. A line or polygon that is partly behind the horizon should be measured, labelled and found by what of it the disc actually shows. Hidden parts must not widen its extent, carry its label or answer a click at the spot where they would project without clipping. Hand-picked cases miss odd ones such as long shapes, several horizon crossings, polygons straddling the rim, or a turned map. We want broad, reproducible coverage over many random shapes and view centres, with and without rotation, so regressions in this behaviour show up.

The existing hemisphere tests, including the one that checks the viewer locates what it shows where it is drawn, work on fixed geometry. They prove the rule for those shapes, but the rule concerns every shape. A shape's extent, label anchor and hit-testing should depend only on its visible portion: shown vertices, the points where edges cross the horizon, and for polygons the visible interior. I want a property test that draws many shapes at random and checks all three together.

The key is an oracle that does not lean on the code under test. I build it only from PointToViewerOnDisc, which tells me per point whether it is Visible and where it lands. For each edge whose ends differ in visibility, I find the crossing by halving the segment in layer units 60 times and projecting the last visible midpoint. For polygons, I walk a 0.5-unit grid over the bounding box, keep points inside the ring by an even-odd test, and collect those the disc shows. The union of all these is the expected extent. Reusing the layer's own clipping would only check the code against itself.

The drawn lines are chords between projected vertices, while my crossings come from straight steps in lon/lat. To keep the two close, I densify every edge to steps of at most 2 degrees before adding the shape. Tolerances follow what the oracle can resolve, scaled by the disc radius. Lines get 2e-3 of it; polygons get 0.02, since the grid is coarse. The label must fall within the disc and lie near a shown point or chord. When nothing is shown, the extent must be empty and GetLabelAnchor must fail.

For locating, I test every fifth shown vertex with Locate and expect the shape back. I skip vertices beyond 0.99 of the radius, where the rim makes hits fuzzy. For every fifth hidden vertex, I take its plain PointToViewer position, the old place it would have projected to, and expect nothing there. I skip places within five tolerances of something shown, because a visible part there may rightly answer.

The generator uses a fixed seed so failures reproduce. It runs 48 rounds, alternating lines and polygons. Half the rounds turn the map by 0.4, and each round picks a random disc centre. Lines are four random points spanning most of the globe; polygons are six points around a random centre at sorted angles, which keeps the ring simple. A SCOPED_TRACE built with Format names the round, kind, centre and rotation. Closing counters require more than ten shown cases, at least one fully hidden case, and more than twenty old places actually tried, so a drifting generator cannot pass the test vacuously.

Supporting changes are small: includes for std::sort/std::max and for the random engine, plus the Format header for the trace. I also sort the project includes alphabetically while adding one. If the random cases expose mismatches, the extent, label or locate code probably needs fixing too. Whether it does is something to check by running the test, not to assume.